The distribution interface changes so that SetParameters no longer returns an int status, and the probability queries (PointProb, Cdf) are now const. The TestDie distribution used in the tests no longer matches these signatures, so it has to follow the new interface to keep compiling and keep the tests meaningful.

At present TestDie::SetParameters defines its one parameter "n" with bounds 1 to 1000. It forwards to DiscreteDistribution::SetParameters, returns early on a nonzero code, fills in N, the support, the mean and the variance, builds the point table, and returns 0. PointProb and Cdf are non-const overrides. The real distributions (Poisson, hypergeometric, discrete uniform, negative binomial) now declare SetParameters as void and make their queries const. So the base signatures have probably changed too, and the `override` on TestDie would then fail to compile.

I'll make SetParameters void and call the base without checking a result. Bad parameters probably now surface as an error raised inside the base, the way ErrorIf is used elsewhere, rather than as a status code. I'll mark PointProb and Cdf const; they read N and call InSupport but change nothing. Keeping `override` means the compiler catches any signature left behind. TestDie's behaviour should not change. The tests that use it still need a look: any that check a nonzero return for an out-of-range n should expect an error instead.